The report-project reader tests open and close an anonymous namespace several times. Between those blocks, the tests themselves sit outside it. This leaves the test file's internal linkage patchy and easy to get wrong when new tests go in. Everything the file defines should stay local to it, in one uniform scope.

Right now the file has one anonymous namespace holding the hand-made fixture strings such as handMadeDataSets and handMadeMissingDataSet. It closes before the HandMadeFixturesAreWellFormed test. A second one then opens to hold the WrittenReportProject fixture with its DataClassProject and ScopedOpenProject members, and it closes before the TEST_F cases. The TEST and TEST_F macros emit test classes with external linkage, so tests declared between the blocks are visible outside the file. Any name clash with another test file, or a helper picked up unintentionally, would be a link-time problem.

I'd rather keep a single anonymous namespace that runs from the fixtures through to the end of the file, after EveryPrefixOfTheWrittenFilesLoadsWithinItsText. I'd drop the intermediate close and reopen instead of adding more pairs around each test. gtest registration still works from inside an anonymous namespace, so behaviour shouldn't change. Nothing new needs testing; the existing tests should simply still build and be discovered.